The program keeps the current sheet, the printer source and the open windows as process-wide state that any code can reach. Tests must undo each piece by hand in teardown: close the program, clear the printer source and reset the sheet. If one step is missed, one test's state leaks into the next, and the tests depend on the order they run in. I want this state owned by one session that callers pass in. Each test should then start clean and leave nothing behind, without a list of resets to keep in step with the code.

Today the printing fixture reaches everything through static access. In SetUp it fills `FunctiiGenerale::FisaCurenta()` and installs a factory with the free function `SeteazaSursaImprimanta`. Windows come from `Ferestre::Instanta<frmMain>()` and `Ferestre::DacaExista<...>()` without saying whose windows they are. TearDown has to call `InchideProgram()`, wait 50 ms for deferred deletes, set the printer source back to nullptr, and assign a default `Fisa()` over the current sheet. Every piece of global state needs its own reset line, and a new piece added later gets forgotten unless someone remembers this fixture and every other one.

The cause is hidden shared state, and a "reset all" helper would only hide it better: the globals would stay, and the helper would need the same care. I would rather make the session an explicit object. `FunctiiGenerale::AfiseazaSectiuni`, `InchideProgram`, `TiparesteFisa` and the `Ferestre` lookups take it as an argument, and the current sheet and the printer source live on it. The tests get it through a small helper header. `Sesiunea()` returns the test's current session, and `SesiuneNoua()` replaces it with a fresh one and returns that. SetUp then starts with `SesiuneNoua().FisaCurenta()`, and the printer factory goes through `Sesiunea().SeteazaSursaImprimanta`. TearDown closes the program on the old session, waits as before, restores the folder and calls `SesiuneNoua()`. I expect the explicit nullptr reset of the printer source to become unnecessary, since the source probably goes away with the old session. That is worth checking.

Order in TearDown matters. `InchideProgram(Sesiunea())` has to run while the old session still owns its windows, and the 50 ms wait for deferred deletes stays before the session is dropped. Otherwise windows could outlive the session they point at. `CeEsteInFolderulCurentRamaneNeatins` also closes the program inside its loop. That call must use the same session, because the sheet filled in SetUp has to survive between cases. `ApasaTipareste` and `Mesaj` are static, and the `qWaitFor` lambdas capture nothing. Calling the free `Sesiunea()` helper keeps them like that, with no need to thread `this` through.

The same move reaches beyond this file. The keyboard walkthrough, the screenshot/print smoke program and the file-replace test all read the sheet, the windows or the printer source the old way, so each must name the session. The replace test also sets `frmIB::ComandaConfirmare` statically to mark that a new sheet waits on the save. That static should become a call on the save dialog itself. Its check should then look at the outcome instead of the flag: after "yes", the session's sheet has an empty name and `frmDate` is open.

On the test side, the existing assertions must still hold through the session. The print button drives the recording printer to "SfarsitDocument" with at least two pages and a title built from the session's person. No file is left in the working folder. `frmPrint` stays visible and disabled with a 5000 ms timer, and closes within the wait. An incomplete sheet gives the "Componentele nu sunt toate completate" message and no printer call. A missing default printer shows its error and leaves the status window closing on its timer. A printer error ends in "Abandoneaza". A second `TiparesteFisa` reuses the same `frmPrint` and does not restart its timer.

The new point to pin down is isolation. `FisaIncompletaNuSeTipareste` unmarks section 2, and with a fresh session per test that must not reach the tests that run after it, whatever their order.